When the broker link drops and the trader presses c to reconnect, the session comes back on the configured account, not on the one they had switched to. The next order can then go to the wrong account. A reconnect after a loss should return to the account that was current at the time. A connect after a deliberate disconnect should still use the configured account.

Today start_connect captures a copy of app.config in the connect thread and hands it to ibkr::connect or dxtrade::connect. Nothing from the lost session reaches that copy, so config.account.id is always the configured account. The state is meant to carry a resume_account field on App, set in connection_lost from the current account id and cleared when a session is adopted. Here I build the copy before spawning the thread and override config.account.id when resume_account is set. Then I move the copy into the lambda. I do not touch app.config itself, because that would make the switch permanent.

do_disconnect must also clear resume_account. A deliberate disconnect followed by c should return to the configured account. A test should cover the full sequence: switch accounts, drop the socket, reconnect and land on the switched account, including where the next order goes. Then disconnect, reconnect and check it is back on the configured account.